Three rough edges in fxhost's command line. First, `fxhost list` mixes plug-ins that cannot load into its table on stdout as "(reason)" rows, which breaks the columns and anything parsing the output. They should come after the table, on stderr, one line each saying why. Second, a render whose frames the plug-in did not draw exits 0 with only a warning, so scripts cannot tell it failed. It should exit non-zero, keep the frames for inspection, and mention OpenGL when it is unavailable. Third, each command should answer `--help` with its own options, and `--option=value` should work.

Today `ListCommand` prints the header and walks the plug-ins. When constructing a `PluginLibrary` throws, it prints the stem padded to 24 columns and the exception text in parentheses, on stdout, in the middle of the table. `RenderCommand` prints a stderr warning when `result.failedFrames > 0`, then "wrote N frames" and returns 0. `RunCommand` hands the raw arguments straight to each command. Nothing answers `--help` per command, and `--size=320x240` would reach `ParseRenderOptions` as one token and be rejected as an unknown option.

For the list, I collect each failure's `e.what()` into a vector during the loop. After the table, I print them to stderr as "fxhost list: skipped: …". The stem is no longer printed beside the reason, so I still need to check that the exceptions from loading name the plug-in themselves. Probably they do, but if not, the line would lose who was skipped. I keep exit 0. A missing plug-in is not a failure of `list`, and the empty case still throws `NoPluginsFound`.

For the render, the frames are still written, because seeing what the plug-in left behind, such as a notice it drew, is the point of keeping them. But the command now returns 1. The message says how many of how many frames were not drawn by which plug-in, that it returned 0, and where the output is. The usual cause is no usable OpenGL, so I append the driver description when it starts with "unavailable". That needs the driver string `--version` already computes. I take that function out of the anonymous namespace in the version code, rename it `OpenGLDriver`, and declare it in the shared header next to `VersionReport`. I considered making the render itself throw. Rejected: that would lose the written file, and `Render` still reports counts cleanly through `RenderResult`.

For help, I add `CommandHelp(command)`, which returns each command's text, or an empty string for an unknown command. Unknown commands therefore fall through to the usual error rather than printing nothing. Render, preview and showreel share a block of input options; render and showreel also share the output block, and only render gets the clock block. The defaults in those texts must match the new `RenderOptions`: frames, fps and size come from the input, with 150 and 25 for patterns and stills and 1280x720 for patterns, and the layout is rgb888. The texts also cover `--original-host`, `--crf` and `--no-audio`. The top-level usage also needs updating to point at `COMMAND --help`.

In `RunCommand` I first expand `--opt=value` into two tokens through `SplitOptionValues`. It only splits tokens that begin with "--" and have the `=` after position 2, so a bare value containing `=` stays whole. I then scan for `--help` or `-h`. One edge: the scan looks at every token, so `--label -h` would show help instead of labelling. I accept that for now. Splitting once in `RunCommand` means every command gets the `=` form without changing each parser.

Tests should pin these down:
- `list` with one broken plug-in keeps stdout to aligned rows, and the skip line appears on stderr.
- A render whose plug-in returns 0 exits 1, still writes the output, and mentions OpenGL only when the driver is unavailable.
- `render --help` prints to stdout and exits 0.
- `--frames=10` behaves exactly like `--frames 10`.